Sending an update to the sync server can block the caller today. When more than the configured unsent limit is waiting in the socket's buffer, the send spins until the server catches up or stalls. During that time the thread is stuck inside one call. A long pass, such as an initial sync of a whole folder, freezes while it waits.

Sending should return at once. A sender that outruns the server should still be able to keep memory bounded by holding back until the buffer has drained. That waiting must also end when the connection drops meanwhile, and a drop must still lose no updates.

Right now sendMessage writes the frame and flushes it. When the whole frame was written, it calls waitForSendBuffer. That function loops on flush while the socket is connected and bytesToWrite stays above a quarter of maxUnsentBytes, and it gives up after unsentStallSeconds with no progress. Nothing is read or handled during the loop. So the blocking is deliberate, but it is still a busy wait inside a single call. The integration test for a local server room checks that bytesToWrite never exceeds maxUnsentBytes after each batch, and that check only holds because of this blocking.

I'll remove the wait and let the sender choose instead. A new canSendMore() compares the unsent bytes with the limit. Once a send leaves more than maxUnsentBytes behind, a sendBufferFull_ flag gets set. When updateUnsentFrames later sees the unsent bytes at or below a quarter of the limit, it clears the flag and emits sendBufferDrained. I resume well below the limit so that one wake-up lets a run of messages through, rather than one message each time the server takes a few bytes.

The tricky case is a socket that closes while full. A waiter must not hang forever, so unsentBytes counts zero for any socket that is not in ConnectedState. I also call updateUnsentFrames in handleClosed, so the signal fires there too. The Tuning comment needs rewriting, unsentStallSeconds goes away, and the chrono, thread and QElapsedTimer includes can go.

Since nothing blocks anymore, the integration test has to behave like a real sender. It waits on the signal whenever canSendMore is false. Its bound becomes the limit plus one batch plus some slack, because a single batch can overshoot the limit. It still closes the room halfway through and checks that nothing is lost.

A unit test should pin down several things. The send returns immediately. The signal fires only once the buffer is at a quarter of the limit or less, and only once per filling. It fires on disconnect with no socket left. And canSendMore is true again afterwards.